In the field picture view, the guide lines for the diffraction orders and the specular direction each get a small label, such as "m=2" or "in = out". Where several order lines leave the view close together, usually along the bottom edge, their labels land on top of one another and become an unreadable smear of overlapping black boxes. The labels should never overlap. When there is not room for all of them, the labels of the lowest orders should win and the crowded higher-order ones should be dropped, so that every label that does show can be read.

At present DrawGuides draws each guide in a single pass. It strokes the line in two pens, then builds a label if the guide is an Order or Specular kind. It finds the last point of the line inside the view and centres a box of text width plus 4 by font height there. It clamps that box into the square and fills it semi-opaque before drawing the text. Nothing compares one label's box with another's. Lines that exit near each other therefore produce boxes that cover each other, and whichever guide comes later in guides_ paints over the earlier ones, with no regard to which label matters more.

I want to move labelling into a second pass after all the lines are drawn. That way a label never gets painted over by a later line. It also lets me pick the order in which labels claim space. I'll collect pointers to the Order and Specular guides and stable_sort them by the absolute value of order. The lowest orders then place first, and equal magnitudes such as +1 and -1 keep their original relative order. The Specular guide probably carries order 0, which would put it first; that is worth checking. I'll keep a vector of placed rectangles and skip any box that intersects one already placed. I considered nudging colliding labels sideways instead. Near a clamped edge that could push a label far from its line or into yet another collision. Dropping the label is simpler and never misleads.

The QFontMetrics can be built once outside the loop. The endpoints a and b have to be recomputed per guide with WidgetPoint, since they now live in a different loop. Guides that miss the view still produce no label and take no space. A test should pin down three things: two order lines exiting a few pixels apart give one label, and it is the lower |m|; non-crowded labels all still appear; and no two drawn label rectangles intersect.